Several test suites clean up after themselves by hand: at the end of a test, or in a fixture's TearDown, they mark the enemy slots they used as free again, reset the player, the camera and other globals, and sometimes wipe whole tables. When a test forgets one of these steps, or fails before reaching the last line, the leftover state leaks into later tests, and results start to depend on test order. Every test should instead start from the state a fresh stage start gives, so that no test has to undo its own changes.

In the effect-kind tests here, each test that makes an enemy slot live ends by writing `EnemyTable[n].FreeFlag = 1` for slots 3, 4, 5, 6, 8 and 9. The shot fixtures do the same for slot 3 in their TearDown. Other suites free every enemy slot in SetUp or TearDown, or clear player shots themselves. All of this is cleanup for the next test, not part of what the test checks. It is also fragile. A failing EXPECT does not stop the test, but a fatal assertion that aborts it early skips the trailing line, and the slot stays live for the next test.

The root cause is that no single place brings the tables back to how a run starts. I want that reset to happen at setup. A stage-run reset should return the tables the program starts with, with every slot free, and the stage should then load again. The shared shot helper, `ResetShotWorld`, becomes that reset followed by `LoadStage`, instead of looping over five tables. That loop alone did not match program start: it zero-filled only the enemy shots and just flagged the others free. I prefer resetting at the start over a more careful TearDown. Setup runs even when the previous test aborted, and one shared reset can't miss a table the way per-suite loops do.

Some details have to carry over. A spawn keeps some fields of the slot's last shot, such as its radius, so the reset must give zero-filled slots as at start-up, not just free flags. The parts-boss replay test currently memsets `EnemyTable` to give the table as at program start, because a map-placed body keeps a stale Parent. That only stays correct if the run reset really restores the start-up table, so I need to check that before dropping the memset. Because `ResetShotWorld` now holds an `ASSERT_EQ` on `LoadStage`, `EnterShotsStage` must call it under `ASSERT_NO_FATAL_FAILURE`. It also writes the stage file directly with `WriteStageFile(StageFilePath(0), …)` rather than loading twice.

In this file, the in-test changes that belong to the scenario stay. For example, the floor-ring test sets `EnemyTable[6].FreeFlag = 2` to drive the effect to Phase 9, and that remains. Only the trailing restores go. I still need to confirm that the fixture behind these effect tests goes through the run reset in its setup, probably via the same entry path as the other suites. If it doesn't, removing the tail lines would let live slots leak into later tests.

To verify, the whole set should pass in any order, for example with shuffled runs, and each suite should pass when run on its own. The replay test should still reproduce frame for frame without the explicit memset. That pins down that the reset gives back the program-start enemy table, stale fields included.